The aging command in the command-line tool is hard to use unattended. A kill or a closed terminal ends it at once, which can leave a card in the transport and no summary. Ctrl-C is the only graceful stop. Nothing is recorded unless a folder is given, and the pause between cycles cannot be set. At the end it prints only the error labels, with no summary of how the run went. While the exit holds a card, the operator is not told. The command should stop after the cycle on those signals, keep a record by default (with `--no-record` to opt out), take `--pause MS`, and print the held-card notices and the run's summary the way the bench page does.

Today `run_aging` installs `on_interrupt` for SIGINT only. On POSIX it uses one `sigaction` and restores it after `engine.run`; on Windows it uses `std::signal`. A SIGTERM or SIGHUP therefore takes the default action and kills the process mid-cycle. The engine never gets to finish the cycle and clear the card, and `run_finished` never writes the record's summary. Recording only happens when `o.record` is non-empty. The pause between cycles is whatever the engine defaults to. After the run the command prints the five error texts and nothing else, so a log of an unattended run says little about how it ended.

For signals I'll keep the handler as it is, because it only does atomic stores and a second signal already means "give up now". I'll just install it for a small table of stop signals. That table is SIGINT, SIGTERM and SIGHUP on POSIX. On Windows it is SIGINT and SIGTERM, since there is no SIGHUP there. I keep one saved previous action per entry and restore them all in a loop. A closed session also raises SIGPIPE on the next write to `out_` or `err_`, which would end the program before the card is out. So I'll set SIGPIPE to ignored for the run, and writes simply fail. I restore it only after the final error lines and the summary are flushed, because those writes are the likeliest to hit a dead session. SIGPIPE handling stays inside the non-Windows branch.

For recording, I'll make "aging-records" the default for `--record`, with `capture_default_str` so help shows it. I'll add a `--no-record` flag that CLI11 marks as excluding `--record`, so asking for both is a parse error rather than a silent choice. `run_started` now returns early on `no_record` instead of on an empty path. The `--pause` option is an int in milliseconds, checked to lie between 0 and 3600000, and handed to the engine through `set_pause` before the run. I need to confirm `set_pause` exists in the engine, or add it, and that the engine's pause goes through `controls.pause` with that length. The engine tests now record pause lengths, which suggests that is the path.

The summary and the hold notices should read the same here as on the bench page. So I'll call shared formatters, `summary_text`, `held_text` and `hold_ended_text`, rather than compose text in the CLI. The GUI controls use the same ones for their status line. That means capturing the start time in `run_started` whether or not a record is kept, since the summary needs it even with `--no-record`. `run_finished` stores the text before the early return for a missing record, and it reuses one end time for both the summary and `record_->finish`. `card_held` and `hold_ended` write their lines to `out_` with a flush, so someone tailing the output sees a stuck card promptly. If `run_finished` is never called, `summary()` is empty and prints nothing, which is harmless.

The usage text also needs updating. It should show the new options, say the record goes to aging-records/ by default, and say that SIGTERM and SIGHUP stop after the cycle like Ctrl-C. The exit code rule is unchanged: 0 only when `summary.end` is Completed.

For tests, I want argument parsing pinned down. `--record` together with `--no-record` should be rejected, an out-of-range `--pause` refused, and the default folder used when neither is given. The summary should be printed after the error lines. Where signals can be exercised on POSIX, a SIGTERM during a run should end it with the card cleared and exit code 1, not terminate the process. The engine-side hold behaviour is already covered by the held-draw tests: one `card_held`, one `hold_ended` carrying the repeat count.